Text formatted with RTF raise and lower controls (\up and \dn) is painted on the normal baseline. The displacement is ignored at draw time, so raised or lowered runs show up in the wrong place even though the formatting asks for an offset. They should be drawn shifted as requested.

Both drawing paths in LineRun, the plain write and writeShaped, compute the glyph y from the baseline. They change it only for SuperScript, moving up by half the font height, and for SubScript, moving down by a third of it. The run's parameters probably already carry a vertical displacement in cur.Params.TextYDisplacement, set from \up and \dn, but nothing reads it when painting. So the offset is lost. I'll subtract TextYDisplacement from y in both paths, after the super/subscript adjustment. The sign convention is positive for up and, since screen y grows downward, subtraction moves the text up. This applies to the text-as-blocks mode too, because that mode uses the same y.

I still need to check that the field holds pixels already converted from half points, and that measuring uses the same value, so that line height accounts for the raised text. A test should paint "a{\up6 b}{\dn3 c}" and pin "b" 4 px above the baseline and "c" 2 px below it, with the x positions unchanged.